Web requests accept any server certificate: unknown issuers, wrong host names, expired dates and weak signatures all pass. Certificates should be checked against the system's trusted roots, with one run-wide switch for users who really want to accept anything, and refusals should come back as TLS failures. Redirects are left to the transport, which under Wine can follow a redirect loop forever with no way to cancel it. Redirect chains need a hop limit, a distinct status for a loop or a missing Location, and cancellation between hops. The catalogue search and detail pages also need cookies kept per host across hops and across requests.

Today WebRequest opens one internet handle, one connection and one request. It hands the request handle to the caller's cancel through CancelScope, sets kSecurityFlags and sends. kSecurityFlags (0x1F380) tells WinINet to ignore revocation, unknown CAs, wrong usage, bad common names, bad dates and weak signatures, plus the two http/https redirect bits. So no certificate is ever refused. Redirects are followed by the transport unless noRedirect adds kFlagNoAutoRedirect. Cookies are either the caller's text, sent with kFlagNoCookies, or whatever the transport's own store does.

For certificates, I split the flags in two. kCheckedFlags keeps only the revocation bit and the two redirect bits. Revocation stays unchecked because the libcurl layer cannot ask for it, and an unreachable revocation server would fail requests that are otherwise sound. The redirect bits concern no certificate. kTrustAnyFlags restores the old 0x1F380 value. An atomic trustAny, set by a public TrustAnyCertificate, picks between the two, so a command-line switch can turn checking off for the whole run. The curl layer has to agree: IgnoresChainChecks must treat 0xC080 as checking, and CertificateError must map X509 verify results to the matching WinINet errors. In OutcomeOf, the two revocation errors 12056 and 12057 join the others that map to TlsFailed.

For redirects, I could keep relying on the transport and only cap it, but the cap can't be set from outside under Wine, and the cancel never gets a turn. So I set kFlagNoAutoRedirect always and follow hops myself. Each hop gets an Exchange that owns its own internet, connection and request handles and attaches the request to the cancel. It replaces CancelScope, because the handle changes per hop. I reset the previous Exchange before building the next, so old handles close and the cancel is detached first. The last Exchange stays open for reading the body and is reset after reading.

The loop's order matters. First the cancel check. Then the hop's headers, the jar's cookies for that host, and IsSafeHeaderText on the combined text. Then the send, storing Set-Cookie lines into the jar, and reading the status. A Location that ResolveRedirect cannot use gives BadRedirect before the hop limit is looked at. Reaching kMaxRedirectHops gives TooManyRedirects. Both carry the 3xx status and return an empty body. When RedirectTurnsIntoGet says so, the method becomes GET, the body is dropped and Content-Type is stripped with WithoutHeader. The completed header text, Referer included, is resent on every hop the way WinINet resends it. LocationOf reads the raw header block directly and accepts a header named "location" in any case.

Cookies now have two sources. With a cookieJar, the caller's cookies text is neither validated, sent nor merged. Without a jar, the text is sent on every hop, and mergeCookies still applies only in that case. Either way, kFlagNoCookies is set. The app's search and detail requests share a jar that lives for the whole run and is never destroyed, because abandoned requests may still touch it. The header's documentation has to describe the redirect rules, the TlsFailed outcome and the jar, and redirect.h should hold the shared redirect rules so the curl layer uses the same ones.

Tests should pin down several things: a redirect loop ending in TooManyRedirects, a 3xx without Location giving BadRedirect, and a 303 after a POST arriving as a GET without body or Content-Type. A jar should send each host only its own cookies across hops. A server signed by an unknown root should be refused with TlsFailed until SetCaFileForTesting trusts its root, or until TrustAnyCertificate(true) is on. A cancel should stop the chain between hops.